The dark ring drawn round each label and the gap the label placer keeps between labels are meant to match, but each is worked out by its own copy of the same rounding formula. The choice of face for the compass letters is also repeated in two places. Either pair can drift apart without anyone noticing, and then labels get crowded or the compass prints in the wrong face. Each rule should be defined once and used by every caller.

Today PlaceLabels works out `grow` as LabelText() over LabelBasePixels, or 1 when no label size is set. It then sets `pad` to the largest of 1, DrawScale and floor(grow + 0.5). RasterSurface::PrintText computes the outline reach for a label face with its own expression: the larger of 1 and floor(Pixels() / LabelBasePixels + 0.5). These give the same number by two routes, and only a comment ties them together. CompassBoxes and DrawChart likewise each repeat `S.CompassInLabelFont ? S.LabelText() : 0.0f`. So if the halo rule or the compass rule changes in one place, placement stops matching what is drawn.

I will move the ring reach into one function next to LabelTextPixels, taking a pixel size and returning at least 1. PrintText and PlaceLabels will both call it. PlaceLabels will pass a real size: LabelText(), or LabelBasePixels when that is 0, so the no-label case still comes out at 1. `grow` stays, since the anchor gaps still use it. The compass choice becomes an inline helper beside LabelTextScope, used by both the chart and CompassBoxes. One subtlety: the shared function divides in float before widening. PlaceLabels also divided in float, so no size, even one landing almost exactly on a .5 boundary, rounds differently from before. The point is that it now rounds the same as the drawn ring. A test should check that the label face and the surface's own face keep separate masks, and that a scope puts the earlier face back.